The PlayerDetail voice fields are called voicePart1, voicePart2 and voiceNumber. These names don't say what each field holds, and they don't follow the snake_case style used elsewhere. The fields should get names that describe their roles: the voice pack, the voice set within it, and the variant number. Code and tests should keep working as they do now.

PlayerDetail holds a player's voice as three fields. voicePart1 and voicePart2 are short strings, and voiceNumber is an integer. In this test they are "ab", "c" and 2, and InitSoundFiles combines them with sex into file names such as "vabc1245.wav" under CommonPath. The names only say where each piece sits in the file name, not what it means. Renaming them to voice_pack, voice_set and voice_variant makes their meaning clear and matches the snake_case style. I'm doing a plain rename and not rethinking the file-name scheme, so behaviour stays the same.

Other code still needs updating: the struct definition, InitSoundFiles, wherever these fields are read from or written to the network or settings, and any other tests that set them. The compiler will catch every use I miss. This test should keep expecting the same exact paths, "vabc1245.wav" and "vabc1217.wav". That confirms the renamed fields still feed the file name in the same order.